Opening a very large folder, like the ones our export generator produces, costs far too much memory and time. The chart's list box keeps its own copy of every entry's text, and sorting moves whole entries around. Big folders should show without a second copy of their texts and sort faster, with the same order as today.

This file is the generator for the large test export. It writes a header, a "big" folder with Target_ / 10 files, then random folders. One folder in 50 is crowded, with 200 plus up to 599 more files; the others get fewer than 25. Subfolders stop at depth 10. The real work is elsewhere. The list model will read the chart's entries through a pointer instead of holding copied rows. The caller must keep those entries alive and unchanged until it shows others or clears the model, and data() must build the QString from the string_view's pointer and length. Sorting will quicksort compact value-and-index keys and then move each entry once.

In this file I only rewrap the header fprintf and the crowded/files ternary, probably to match the formatter's line width. The behaviour must not change. The output text stays the same, and Random_ is called the same way in the same order, so a given seed still produces the same export. Tests should check that the sorted order, ties included, matches the old sort: the same comparisons drive the same swaps. They should also check that row text matches the entries and that clearing leaves zero rows.